The benchmark's --profile mode can isolate RapidJSON's own DOM parse as a baseline for import, but there is nothing comparable for the export side. When I profile export or std-write, I can't tell how much of the cost is plain JSON serialization and how much is our own work. I want a profile phase, selectable as `--profile write`, that times RapidJSON writing an already-parsed copy of the generated document and nothing else. The usage text and the error message for an unknown phase should list every accepted phase.

Right now `profile()` builds the generated document text and usually imports it into a `DmRoot` tree. It skips that import only for the "import" and "parse" phases, which don't need a tree. Then it loops `options.repeat` times over the chosen phase. The "parse" branch builds a fresh `rapidjson::Document` and calls `Parse` on the text. That gives the import a floor to compare against. Export has no such floor, so a profile of "export" or "std-write" mixes our traversal with plain JSON emission, and the two can't be separated.

The natural counterpart to the parse baseline is RapidJSON serializing a DOM that already exists. The document has to be parsed before the timer starts at `now()`. Otherwise every iteration pays for the parse and the write number means nothing. So when the phase is "write", I parse once into a `rapidjson::Document` outside the loop. Inside the loop, each iteration gets a fresh `StringBuffer` and `Writer` and calls `Accept`. A fresh buffer per iteration matches how the parse branch builds a fresh Document each time. It also keeps buffer growth inside the measured cost, which is what an export would pay too. Parsing the text is the simplest way to get a document of the same shape. Building one from our own model would mix our code back into the baseline. The phase needs no imported tree, so "write" joins "import" and "parse" in the condition that skips `importText`. That avoids a pointless import and keeps the setup cheap.

`parseOptions` has to accept "write". Its error message currently lists parse, import, export, roundtrip, std-write and std-read, and it needs to list the new name as well. The usage string spells the phases out inline on the --profile line. I'll change that line to just PHASE and describe the phases in the --profile help text, including that parse and write are RapidJSON's own work on the document. That keeps the first line short as the list grows. The unused `parsed` document costs nothing for the other phases because it stays empty.

One edge case: the text is generated by us and should always parse, so I don't check the parse error. A malformed text would just produce a meaningless timing, not a crash. A test should pin down that `--profile write` is accepted and an unknown phase is still rejected with the updated message. It should also check that the write phase runs without importing anything.